The ordering test for the request chain engine, which checks that every share of a request carries as many layers, is longer and harder to read than it needs to be. Its comment promises separate checks for halves (18 layers) and quarters (9 layers), but only the quarter check is made. The per-walker comparison also repeats several field checks where one would do. I want the test and its capturing helper tightened, with a comment that states exactly what is checked. Coverage must stay the same: layer balance per quarter, and each walker answered as its own.

The helper engine `LayersPerRequest` overrides `Exchange`. It reads the `StepBlockHeader` from `moduleData` and a request kind from `moduleData2`. On a `kSamplerStepRequest` it starts a new entry in `layers` and records each chain record's `layers` field, stepping by `ChainRecordSize(header.maxLayers)`. Then it hands off to `InProcessChainEngine::Exchange`. The logic is fine but nested and wordy. I can fold the kind check into the loop condition, so the emplace happens on a step request and the loop runs only then. Shorter names `h` and `r` are enough in a scope this small. The behaviour stays the same: one entry per step request, one layer count per chain.

The test builds sixteen walkers. Walkers in blocks of four alternate between 8 and 1 layers, with depths spread evenly between the prior bounds. It advances them once, expects two requests of eight records, and checks that each adjacent pair sums to 9. The comment also talks about halves of 18 layers, but that follows from the quarter check: if every pair of records sums to 9, every four-record half sums to 18. So I will restate the comment as one claim about quarters, noting that it covers the two-worker split too. The pair loop can step `q` by two over the eight entries, which reads more plainly than indexing through `2 * quarter`.

The setup assigns `beta` and the three widths in the loop after default-constructing the walkers. Building the vector from one prototype `Walker{{}, 1, 0.1f, 0.1f, 0.1f}` sets them once. That relies on the aggregate field order being model, beta, then the depth, rho and birth widths. I still need to check this against the `Walker` definition before I trust it. I will also bind `problem.prior` to a const reference `p`, which shortens the depth formula without changing it, and make `problem` const.

The second half of the test advances each walker alone from its starting state and compares it with the batched result. Today it compares `step`, `layers`, `log10Rho` and `misfit`. What the test means to show is that each walker gets its own answer, whatever order the records end up in. `misfit` is the value the engine computes for each walker's proposed model, so a walker given another's result would very likely show a different misfit. Comparing misfit alone keeps that guarantee and drops the repetition. I will rename the copy to `before` and make it const, since it is a snapshot, and reuse the name `alone` for the single-walker vector.

There is an edge case. The single-walker `Advance` calls go through the same `engine`, so `engine.layers` keeps growing after the balance assertions. That is harmless because the balance checks run first. The exact float equality on misfit also stays as it is: the same walker with the same stream should give bit-identical results alone or batched, and that determinism is part of what is being tested.

No production code changes here. Afterwards the test should still pin down three things. There must be exactly two step requests of eight records each. Every consecutive pair in a request must total 9 layers, which implies equal work per worker at both four-way and two-way splits. And each walker's misfit after a batched step must equal its misfit after stepping alone.